The command-line tests in this file declare a small helper type called Run to hold a program's exit status and captured output. Inside the TEST bodies that name is probably shadowed by, or at least easily confused with, the test fixture's own Run member from the test framework. That can break the build or mislead readers about what the variables hold. The helper type needs a name that cannot collide with framework members and that says it holds a finished command's result. The tests must keep checking exactly the same statuses, messages and files.

Today the file defines a plain struct named Run with an int status and two strings, out and err. The Cli helper returns it after running a shell command with stdout and stderr redirected into files in the temp directory. It decodes the exit code with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Two TEST bodies declare locals of this type: info, csv and html in the midnight-crossing test, and r in the failing-pictures-tool test.

The trouble is the name. Each TEST body is a member function of a class derived from the framework's test base, and as far as I know that base has a member function called Run. Unqualified lookup inside a member function checks class scope before namespace scope. So "Run" in those bodies probably resolves to the inherited member function and not to the file-level struct. Depending on the compiler and the framework version, this either fails to compile or only works by accident. Even where it builds, a reader can easily take Run for "the test run" and not for "the result of one command".

There are two cheaper workarounds: spell the type as struct Run at every use, or qualify it with the global scope. Both leave a trap for the next person who adds a test and writes the bare name. Renaming the type to something that describes a finished command's result is the better fix. The name should not match any framework member. Outcome fits, since the fields are a status and two captured streams. The Cli function's return type changes with it, and each local declaration uses the new name. The field names stay as they are, so status, out and err need no other edits.

I also need to check the rest of the file and anything sharing this translation unit for other uses of the old name, for example further tests between the two I know about. Any test that uses the type must be updated, or the file will not build. The testing_support helpers TempDir, ReadBytes and WriteBytes are not affected.

No behaviour should change. The tests need no new assertions: the guard is that the file compiles and every existing expectation still holds. That covers the clock-goes-back warning on line 7, the 18.00 duration, a CSV with no negative figures, a complete HTML file, and the failing pictures tool being named without leaving a stray file.